Clicking an arrow on one of the server list scroll bars loses the keyboard focus. The bar takes the focus before it pages, hands it straight to the server box that is about to be hidden, and Qt then moves the focus somewhere unrelated. After the page changes, the focus should land in the newly visible slot's server box, with the same focus reason as the original. Separately, the maker link should show the program's own bitmap hand cursor instead of Qt's built-in pointing hand.

Right now, MainView::HandFocusOn sets StrongFocus on the bar. On FocusIn it calls control.GotFocus() immediately, then moves the focus to the widget for window_.focused(), always with Qt::TabFocusReason. That works for tabbing. For a mouse click on an arrow, though, Qt delivers FocusIn before the click pages the bar. window_.focused() still refers to the old slot's box, and the focus lands there just as that box is hidden. Qt then passes the focus on to whatever comes next, so the user loses their place.

My fix is to run the hand-over after the current event has finished, using QTimer::singleShot(0, bar, ...). By then the page has changed and window_.focused() names the visible box. I considered hooking valueChanged instead, but tabbing onto the bar changes no value, so deferring covers both paths with one piece of code. I give the bar as the timer's context object, so the callback is dropped if the bar is destroyed. Inside the callback I check bar->hasFocus() first, because the focus may already have moved on before the timer fires, and in that case nothing should be stolen. I read the FocusEvent's reason up front and pass it along, rather than always claiming a tab.

Because the hand-over is now deferred, the existing tab-order test must call QCoreApplication::processEvents() before it checks the focus widget. A test should also pin down the click case: clicking an arrow should leave the focus in the new page's box.

For the link, I switch the cursor to the shared hand cursor, which probably lives in hand_cursor.h. The window test then expects Qt::BitmapCursor in place of PointingHandCursor.